When the browser window is closed and opened again (Browser > Display), every station it had been showing is treated as if it had been silent the whole time the window was shut and while it was starting up. After a short closure the boxes and decoded texts vanish. Time spent not listening should not count as a station's silence. Boxes and texts should survive a reopen, and a station that then stays quiet should still go after its usual 30 s of actual listening.

Today `Stop` only clears `m_bRunning` and disables the DSP channels. `Start` sets `m_bInitialising`, and `SetInitialising` is an inline setter in the header. Each channel keeps the time of its last character (`GetLastCharTime`), and `Tick` probably drops a station once that time is far enough behind now. The clock keeps running while the engine is stopped, and also while it initialises, when its characters are dropped. So after a minute's closure every last-char time is stale, and everything is thrown away. Wiping the timestamps would stop the expiry from ever firing, and skipping the check in `Tick` would not undo the stopped interval. Instead I record when the channels went deaf: set `m_deafSince` in `Stop`, but only if the engine was running and nothing is recorded yet. I then move every channel's last-char time forward by the deaf span.

The forgiving runs twice. Once at the end of `Start`, where it restarts the deaf clock from now because initialising is still deaf. Again in `SetInitialising(false)`, which moves out of line and clears the mark. Channels with a zero timestamp are skipped. The shifted time is capped at now, a non-positive span does nothing, and the arithmetic is done in milliseconds. The header needs the member, the private helper and the new `SetInitialising` declaration. The test should close the window for ten seconds, a minute and an hour, tick during start-up, and check that both boxes and texts remain. It should then check that each station still expires 30 s after its own last character, counting only listening time.